Several curl tests start a download thread per case while the loop that builds the per-case servers and output folders is still running. The threads read those growing containers, so the tests can race and fail intermittently. Each case's task should start only after setup finishes.

In the trust test, one loop per case builds a url, checks that CurlGetToText returns -1 and leaves the text as "unchanged", and then emplaces a thread into runs. That thread captures everything except i and url by reference and reads outs[i] inside NN_Down_nn. The per-case objects are probably pushed into outs and servers in the same loop. So a later iteration's push_back can reallocate the vector while an earlier thread is still indexing it. Capturing url by value does not help, because the outs vector itself is shared. The failure and fault tests elsewhere have the same pattern, so I am fixing them all together.

I could reserve the vectors, or copy raw pointers into each lambda. Reserving is fragile, and copying pointers adds noise. Splitting into two loops is clearer: all setup and the synchronous CurlGetToText checks run first, then a second loop starts the threads. Once nothing grows, each thread can build its list from servers[i]->BaseUrl() plus "version.dat\r\n" itself. The i + 1 id and the 500 argument stay the same. The tasks still run side by side, which is what the comment promises. The existing checks on results after the join should keep passing, and a run under a thread sanitizer should show no race on these vectors.